Editing large SQL scripts in the editor is slow. After every keystroke the lexer engine re-runs the whole analysis: it matches tokens across the entire text with one big regular expression, looks words up in string hash tables, and walks every block rule from the first token. Big texts are only re-analysed after a pause in typing, so their colours and folds lag behind. What is wanted is that an edit costs work in proportion to what it actually changes, and that plain names and symbols tokenize quickly. Large files should then recolour and refold as you type, with results identical to a full analysis.

Today `LexerEngine` has one entry point, `analyze`, which rebuilds an `Analysis` from scratch. Tokens come from `m_tokenRegex`, one alternation of every token rule with a named group per rule. List conditions look words up in two `QHash<QString, quint64>` tables, which forces a `QString` (and a lowered copy) per token. The block rules walk every token while keeping a local stack of `OpenRange`. Masks are cached per token in `m_maskCache` with a parallel `QVector<bool> m_maskDone`. Nothing survives between edits, so the cost per keystroke grows with the document. The editor hides that by delaying analysis of long texts.

I want an `update(Analysis&, pos, removed, inserted)` that patches the analysis in place and returns the character span whose styling may differ. Token matching has to restart somewhere before the edit and stop once the new tokens line up with the old ones again. That means re-matching from a known token boundary, so I factor matching into a `scanTokens` that takes a callback able to stop. The block rules are harder: they carry a stack of open ranges, and a rule can both read and retag tokens behind the current one. So I record a `Checkpoint` at intervals that holds the stack plus the packed type and style of the `m_reach` tokens before that point. Re-running then starts at the last checkpoint before the edit and stops when the stack and that window match an old checkpoint again. For this, `OpenRange` moves out of the class and gets `operator==`. I also keep `tokenRules` per token, so `resetToRaw` can restore a token's type and style from before the block rules before the step re-runs. `Range` gains `closedAt`, so ranges closed after the resume point can be discarded and rebuilt. `closeRange` needs that step index. `aliasTree` on the compiled rule lets alias pairs be recomputed for the re-run span. I considered re-analysing only changed lines, but block state crosses lines, so checkpoints over tokens are the honest unit.

For raw speed, I add per-rule `TokenHint`s: the ASCII characters a match can start with, and a shape. `Word` is `[a-z_]\w*` and `Run` is a run of the given characters, so those can be matched by hand without the regex. `m_firstRule` maps each ASCII character to the first rule that may start there. Rule order still decides, because a rule with empty firsts accepts any character. Hints are optional: an empty `tokenHints` means the old behaviour. If present, there is one per rule, and the rule-set builders must fill them in. The Oracle and PL/SQL builders need this, and the new dollar-quoted string rule needs a `$` hint.

The hash maps become a `WordTable`: open addressing with FNV hashing, able to hash and compare a `QStringView` in its own case or lowered without allocating. ASCII is lowered by hand and other characters through `QChar::toLower`. A null word must still occupy a slot, so it is stored as an empty string. `m_maskDone` folds into bit 63 of the mask, with `m_maskBase` offsetting the cache so that an update only caches from its start token onward. The list count must therefore stay at 63 or fewer, and the constructor's assertion needs a matching look.

Edge cases include edits at the very start or end of the text, and edits that split or join a surrogate pair. The `wellFormed` flag records lone surrogates, and `checked` probably lets the scanner skip UTF-16 checks when the text is valid. They also include deletions that merge two tokens, edits inside a dollar string whose closing tag is case-sensitive, and a checkpoint that never re-converges, where the run has to go to the end and report `to = -1`.

Tests should compare `update` against a fresh `analyze` on the edited text, over random edits to real scripts: tokens, ranges, separators, alias pairs and checkpoints must all be equal. The returned span must cover every token whose style changed. `WordTable` needs tests for case-insensitive hits, growth, and merging of bits for duplicate words.